The four asynchronous D-Bus reply handlers in the AT-SPI bridge (status, address, embedded and registered-events) each open with the same four lines. These lines finish the connection call, collect the raw GError, and wrap both the reply and the error in their owning handles. Because the block is copied by hand, a fix or change to how replies are finished has to be made in four places, and it is easy for one to drift. The goal is for every handler to get its owned reply and error the same way from one shared place, with no change in behaviour.

Right now on_status, on_address, on_embedded and on_registered_events all do the same thing first. Each declares a null GError pointer, calls g_dbus_connection_call_finish on G_DBUS_CONNECTION(source), and wraps the result in a glib_handles::VariantPtr. It then wraps the raw error in a glib_handles::ErrorPtr. After that, every handler checks cancelled(error.get()) before it touches impl_of(data). Only the code after that check differs from handler to handler.

I plan to move the finish step into one file-local helper. It takes the source and result, and returns the owned reply and error together in a small aggregate. Each handler then binds both with a structured binding, and its body can still use reply and error by those names. That means the cancellation check and everything after it stay exactly as they are. I considered writing a helper that also does the cancelled() early return, but that would not fit every handler. on_registered_events folds the cancellation test into a larger condition together with the reply type check, and the other handlers differ in what they do next. A helper that only finishes the call fits all four of them.

Ownership is the main detail I have to get right. The reply is already a VariantPtr inside the helper, so I move it into the aggregate. The error is wrapped directly from raw when the aggregate is built. Both handles are move-only, which means returning the aggregate by value relies on moves or elision and never copies them. Nothing leaks, because the raw GError is wrapped before the helper returns. When the call fails, the reply comes back empty, and the later !reply checks handle that case just as they did before.

Nothing outside these handlers needs to change, since the helper stays local to this file. A test should check that each handler behaves the same as before. A cancelled call should return without touching the impl. A failed call should end up in the same state it does today; for on_address, for example, enabling still gets cleared. A malformed reply to on_embedded or on_registered_events should still be rejected. It is also worth running the tests under a leak checker, to confirm that the reply and error are each freed exactly once.